The editor hears about text changes in a roundabout way. It listens to the line list, asks the document whether a command is running to tell its own edits from outside ones, and then asks separately which lines were touched. Caret-only moves go unreported. Nothing says how many lines there were before or where the selection started. "Modified" is not tied to the undo history, so undoing back to the saved text still counts as changed.

I want the document to be the single source of change reports:
- one report per user action, or per outside change, carrying enough to update the view and highlighter;
- a modified state that follows undo and redo relative to the last save.

Today a command's Open, at the outermost depth, saves the selection in FStartSel, calls ResetTouchedLines and BeginUpdate on the lines. Close calls EndUpdate while FDepth is still 1, so the listener on the lines fires while Editing() is true. The listener then calls LastChange(), which rebuilds the range from the lines' touched set. The widget has to combine three things to know what happened: the lines' event, the document's Editing() flag, and LastChange(). A command that only moves the caret or selection never touches the lines, so nobody hears of it. Line breaks in inserted text are also scanned more than once: CountRows counts CR LF, and the insert paths split the text again.

The underlying cause is that the line list is the one announcing changes, but it knows nothing about commands, the undo history or the selection. I will turn that around. The lines report each change after it is made, as a plain splice: which lines from First were removed and how many were added. The document owns that callback and also exposes its own OnChange.

While a command runs, each splice is folded into a running TEditChange. Lines below a splice shift by Added minus Removed, and the splice's own lines join the range. A removal still marks at least one line, because the line that moves into its place counts as changed. When the outermost Close finishes, the document reports once, and only if lines changed or FSel differs from the selection saved at the start. That covers caret-only commands and keeps nested groups to a single report. The change also records OldCount and Before, so a listener can shift its per-line state and restore its view without asking anything further.

A splice that arrives with FDepth at 0 is a direct edit: loading, setting Text, or Lines() used directly. The undo history no longer matches the text, so I clear it, reset the typing run and the selection, and report immediately with Direct set. Some edge cases need care:
- The document must always have a line. Close adds an empty one if the count falls to zero.
- The direct path does the same, but with FDepth raised around the Add, so that the extra line folds into the same change instead of firing a second direct report.
- Tell clamps First and Last to the final count, because a range built across removals can point past the end.
- The lines' callback captures this, so copying the document would leave it pointing at the wrong object. I will delete the copy constructor and copy assignment.

The modified state becomes a comparison between the undo list's StateId and a saved id. Clearing the flag stores the current id. Setting it stores the largest quint64, which never names a state because state ids count up from 0, so the text stays "changed" until the next save. An undo back to the saved state then reads as unmodified. This still depends on StateId being unique per state, which I need to confirm in the undo list.

Around this, the document gets its own change-event type and the old Editing(), LastChange() and FStartSel are removed. Words() is renamed LineBits() to match the lines. The insert helpers take already-split TLineText, so breaks are parsed once, and InsertBlock no longer needs a row count. The widget must switch from listening to the lines to listening to the document, and its public change event should pass the TEditChange along.

Tests should pin down:
- a nested group reports exactly once, with the combined range;
- a caret move reports with an empty range;
- Follow gives the right ranges for splices above, inside and below an existing range;
- clearing the lines directly leaves one line, reports Direct and empties the undo list;
- editing then undoing back to the save point clears the modified state, while SetModified(true) keeps it set through any undo or redo.